Bet-list files are read by separate, slightly different code in each window. The intersection window splits lines at blanks, "+" and ",", while the exclusion list reads fixed columns, so a file one accepts the other may refuse or read differently. Every window should read bet-list text the same way, with the same line-numbered error messages.

The base intersection parses each line with its own `lineItems` splitter and `readInt`, and it sets `backFlag_` from the line length. `readExclusionList` is documented as reading the front fields at characters 3i − 2 itself. It is refused when a field is not in 1..total, when the numbers are not ascending, or when there are more than `maxEntries` entries. Two parsers drift apart. I want one shared line reader that both call. It takes the front total and width and the back total and width, and it can optionally read the numbered form, where seven or more digits and four blanks come before the bet. With a back width of 0, the exclusion windows ignore whatever follows the front part, so one bet with many back pairs still collapses to one entry through the last-100 check.

This comment must now defer to that reader. Refusal becomes "a line is not a bet" or too many entries, and the error carries "第 N 行：". I still need to check that the body of `readExclusionList` actually uses the reader. Tests should pin down that blank lines are skipped, that a non-ascending or out-of-range front is refused with its line number, and that back pairs are ignored.